A data file's read status is kept as a bare number, so callers guess what it means by how big it is: an ordering trick decides whether a row is held. A read the server refuses has no clear place in that scheme. I want a typed status that says plainly whether a row is held and what number programs see, without changing that number.

Today `DataFileCtrl::status` is a plain integer. Tests assign 0 for a read record and 3 for a new record. The maintenance code treats `status <= kStatusOtherKey` as "a row is held" and returns `kStatusNoRecord` or `kStatusDuplicate` straight from the raw value. Because the meaning comes only from the ordering, a failure code from the server can end up stored as the status with no clear answer to whether a row is held. I'll make the field a small value type. It is assigned from named read statuses, answers `HoldsRow()`, and gives the program-visible number through `Code()`, so the ordering comparisons go away. I'll keep the numbers unchanged, because scripts and `MantExecute` with no action return that code.

Every test that assigns or compares the field needs updating, including this control-block test. The test should pin down two things. A fresh block starts with code 2. Setting the status to read and then calling `CtrlReset` brings the code back to 2. That a refused read reports no row and returns the failure's own number as its code is pinned down in the file read test, not here.